Several loops clamp a run end or an element count with hand-written ternary expressions, such as `end - i > run ? i + run : end` and `count > 0 ? std::size_t(count) : 0`. They are correct but slow to read and easy to get subtly wrong when edited. I want these clamps written plainly, with results that stay exactly the same.

In both `doubleBlocks` and `exactBlocks`, the outer loop walks from `first` to `end` in runs. Each run ends at `end - i > run ? i + run : end`, meaning the smaller of `i + run` and `end`. Writing it as `std::min(end, i + run)` says that directly, so I add `<algorithm>` to this header. The original form compares `end - i` against `run` and so never forms `i + run` when it would pass `end`. The min form always computes `i + run`. In the non-exact case `run` is `end - first` and `i` is at least `first`, so the sum is at most `2 * end - first`. In the exact case `run` is `kExactRun * width`, which is probably small. Neither can realistically overflow `std::size_t`, but it is the one thing to confirm.

The energy function has the same kind of clamp: a negative `int32_t` count becomes zero. `std::max(count, 0)` before the cast keeps that meaning, and that file also needs `<algorithm>`. Tests should show that the sums stay bit-identical when the length is not a multiple of `turn * width`, when it spans several exact runs and ends exactly on a run boundary, and when the count is zero or negative.